The automated routines (tower climbing, arena, zodiac, peach picking, world boss, farming, pet feeding and the rest) notice when a new login replaces the session mid-run and stop. The check they use is named only for that one case, though, and the end of a session in general is what should stop them. Each routine should check the same end-of-session condition between steps, and the naming should say so. That way no routine keeps sending requests or writing state for a session that is no longer current.

In the tower code, RefreshTower takes a SessionWatch and RunTower makes its own, and both call watch.Replaced() after each blocking request but RunTower's last. RunTower checks it after RequestTowerGetTowerInfo, after RequestPlayerGetPlayerWarCdTime and after SwitchFormation, before it starts a challenge. RefreshTower checks it between the reset, stop, start and quickly steps and returns the result after fetching tower info again. Each check guards the same thing: the session this routine began on is no longer the one it should act for. The name Replaced covers only a login swapping the session. I probably want the watch to answer the wider question, and the call sites should read that way.

I could add a second query and write "Replaced() || something" at every site. That doubles each guard across many files and leaves room to miss one. A single predicate, Ended(), keeps every call site one short test and puts the meaning in one place. The same wording carries into the Moved enum, whose Replaced value becomes Ended, so MoveToReadySpot reports the same outcome. The farm run's Alive(), the hero-mission sweep, the arena picker, the world-boss handlers and the other routines switch over too. Whether SessionWatch itself detects more than a replacing login still needs a look on my side.

The control flow in this file stays the same. RunTower still returns early on the same conditions. RefreshTower still returns false at the first step after which the watch fires, and true only if all five requests finish with the session still current. A test should end the session during one of those requests and check three things: no later tower request goes out, RefreshTower returns false, and RunTower never reaches RequestTowerStartChallenge. With the session left alone, the full sequence should run exactly as it does now.